When a preview run in the filter dialog fails partway, for example from want of memory or from a part of the work on the worker pool that failed, the error escapes into the dialog's window procedure. The run's state is left half done. The preview should fail quietly instead. It should say why in the result box and restore the records, so the dialog keeps working and later previews and OK still go through.

Today BevelPreviewRun checks its pointers and then runs the engine straight through. An exception from an allocation or from the worker pool passes right up, and the dialog's window procedure is its caller. That is a bad place for a C++ exception to land. Nothing brings back the FilterRecord, the block, rowsPerBand or previewRun if the run stops midway. I will move the work into an internal function and wrap it in the public one. The wrapper copies the records first. It catches bad_alloc as kResultNoMemory, std::exception with its what() text, and anything else under a generic text. It then resets the engine state and restores the records. The reason goes into a caller buffer, why/whySize, as a C string that is empty on any other result. Both parameters default, so existing callers still compile. BevelPreview can then draw the words in place of the picture.

Tests should drive the workpool part hook with bad_alloc, with a runtime_error and with a non-standard throw. Each case checks the result code, the words, the restored records and a later run that succeeds. A dialog test should check that the text is drawn and that OK still keeps the control values.